The "picture cannot be read from the graphics pack" error is built in several screens: save/load, the quick options panel and the mini-game screen. Each one repeats its own literal ". The player ends." ending. Keep that closing wording in one shared place so the screens cannot drift apart and a wording change happens once.

In SaveLoadScreen::LoadPicture, when a picture fails to load, I build a message from "The picture ", the quoted name, " cannot be read from the graphics pack ", engine.paths.imagePack, and a hard-coded ". The player ends.". I then show it with MessageBox under the title "Error" and return false. QuickOptionPanel::Open and MiniGameScreen::Build build the same sentence with their own copy of the ending. I want the ending to come from one constant, kPictureFaultEnd, declared in player/resources/data_folder_check.h. The other resource-failure wording probably lives in that header. Each of these files includes it and drops its literal.

I am sharing only the tail, not a helper that builds the whole sentence. The call sites differ after the text is built: MiniGameScreen also writes the text to stderr with a "velvin:" prefix, and the others do not. The constant has to keep the text the user sees today: the leading period and space, then "The player ends.". I still need to check that the header's value matches exactly. A test should assert the full message for a missing picture, so the text stays as it was.